The double-precision sin and cos do more work than they need on the common path, where |x| lies between 2^-27 and 2^17. On entry they take the absolute value and make two separate floating-point comparisons before reaching the quick reduction. The sine polynomial also carries one more term than the correct-rounding test needs. I want this path to be cheaper while results stay correctly rounded. Tiny arguments, huge ones, infinities and NaN must behave exactly as they do now. The error analysis in the comments must stay true for the code that results.

Today `sin` and `cos` each compute `ax = std::abs(x)` and first test `!(ax < GRID_MODERATE_LIMIT)`, which sends huge values, infinities and NaN to `sine_cosine_far`. They then test `ax < SMALL` and return `x` or `1.0`. Only after both tests do they call `sine_cosine_near`. Both rare cases sit in front of the hot path as two floating-point branches. I want a single, predictable test for the moderate range and one out-of-line function for everything outside it.

For positive doubles the bit patterns order the same way as the values. So I can clear the sign bit and make one unsigned range check, `magnitude - low < high - low`, where `low` and `high` are the bit patterns of `SMALL` and `GRID_MODERATE_LIMIT`. A magnitude below `SMALL` wraps around to a huge value and fails the check. Zero, subnormals, and infinities and NaN (whose patterns lie above the limit) all fail too. The boundaries match the current code: `SMALL` itself is still moderate, and `GRID_MODERATE_LIMIT` still is not. I put this check in a small helper and mark the failing branch `[[unlikely]]`. I rename `sine_cosine_far` to `sine_cosine_outside` because it now takes the tiny case as well. Inside that function the `ax < SMALL` test has to come before the finiteness test. A NaN fails `ax < SMALL`, so it still reaches `x - x`. Returning `x` for sin keeps -0 as -0, and cos gives 1.0 for both zeros, as before.

The second saving is in `sine_or_cosine`. `ps` carries a `-t2/5040` term. With |hi| bounded by the grid step, that term is tiny. Dropping it adds an error that the updated comment puts at 1.001·2^-68.39. That moves the total bound for y = yh + yl from 2^-68.07 to 2^-67.22 for i > 0. For i = 0 it becomes 2^-67.84 for sin r and stays 2^-69.5 for cos r, where Q = 0. I am not touching the cosine polynomial `pc`, because it feeds the cos-dominated terms at the same accuracy the analysis already uses.

The rounding test passes `EPS_SIN_COS + 0x1p-70` to `rounded_relative`. Whatever `EPS_SIN_COS` is set to elsewhere in the file still needs a look. It must cover 2^-67.22 relative, not just the old 2^-68.07, or the fast path could return a wrongly rounded value without falling back. If it does not cover the new bound, it has to be raised. That would send a slightly larger share of inputs to `sine_cosine_exactly`, a cost I should weigh against the saved multiply-add. Any other place that repeats the old figure, such as the separate note on sin r for row 0, probably needs the same review.

I am also restating the final test in `sine_or_cosine` so the fallback to `sine_cosine_exactly` is the `[[unlikely]]` branch and the negated result is the straight-line return. This is layout only, and the behaviour is the same.

Tests should pin down the boundaries. They should cover `SMALL` and the double just below it, `GRID_MODERATE_LIMIT` and the double just below it, ±0 (with the sign of `sin(-0.0)` checked), subnormals, ±infinity and NaN for both functions. They also need a broad correct-rounding comparison against a high-precision reference over the moderate range. That comparison should weight arguments whose reduced r is near its largest, where the dropped term matters most, and arguments in row 0 of sine quadrants.